Several page-driven UI tests each repeat the same preamble in their injected driver scripts: they mark the onboarding tour as seen and define their own polling helper. The tool programs and engine tests have similar repetition. I want that boilerplate kept in one place so the tests cannot drift apart, while each test keeps its current timing and behaviour.

Today this driver script starts by setting "quillmere.tour.seen" in localStorage so the tour does not cover the page. It then defines a local waitFor that polls every 20 ms, which is faster than the 50 ms used by the copies in the other drivers. The only thing that differs between those copies is the interval. So the shared waitFor should probably take the interval as a second argument, and this test passes 20 for both its menu-button lookup and its menu-item lookup. That keeps its timing the same while the "picking"/scope-peak window is measured. Passing 20 is better than letting the 50 ms default slow this test down. The tour flag and the helper probably move into whatever prelude is injected ahead of every driver. I still need to check that it runs before the page's own script, because this driver's first lines relied on that. I also need to check that any driver calling waitFor with one argument still gets a sensible default.

The other drivers lose the same two pieces. The comment here drops the note about the tour. The test should still pin down the behaviour: the menu opens, "picking" is sent before the click, and the peak is reported once the drum-loop level shows up.